The fixture gauge's string readout callback turns its f64 variable into an unsigned 32-bit value with a plain cast. That cast is undefined for negative, NaN or out-of-range inputs. The readout should get a well-defined value for any input, so the probe stays predictable.

Right now alpha_readout_value reads readout->variables[0].value, which is an f64, and stores static_cast<u32> of it in probe.readout_value. It then formats that with wsprintfA as "%05d" through an int cast. Converting a floating value to an unsigned integer is undefined in C++ when the truncated value does not fit. That covers negatives, NaN, infinity and anything at or above 2^32. A simvar can plausibly hold any of these, so what the probe records depends on the compiler and target.

I would rather route the conversion through a shared helper, truncate_to_u32, from numbers.h than clamp inline in the callback. Other gauge code probably does the same conversion, and the rule should live in one place. A test should pin down ordinary positive fractions truncating toward zero, negatives, NaN, and values beyond the u32 range. Each should map to whatever the helper defines. The later int cast for printing still needs a look for values above INT_MAX.